Creating a sample workspace only works with SQLite files today: both QuikData and the alert database are always made as files in the chosen folder. Other tools can now talk to PostgreSQL, so I want to be able to create a sample workspace whose QuikData and/or alert database lives in an existing, empty PostgreSQL database named by a postgresql:// URI, with the settings file pointing at that URI. A workspace filled on a server should get the same demo content as a file-based one, so that server setups can be tried and tested with realistic data.

Right now createWorkspace takes only a folder. It derives every path from it with pathsIn, refuses to start if the settings file, QuikData or alerts path already exists, and on any failure removes each made file along with its -wal, -shm and -journal companions. When fillReference fills the reference tables, it reads the new client and group IDs with "SELECT last_insert_rowid()". That is SQLite-only. On PostgreSQL the query fails, and the tGroupClients rows would get no usable group or client IDs.

I'll give createWorkspace two optional URIs, one for QuikData and one for alerts, both defaulting to empty. When one is set it replaces the path from pathsIn, so the settings file, which is written from the paths, names the URI. The existence check has to skip server addresses: asking QFileInfo::exists about a postgresql:// string means nothing. The header comment says the target database must be empty, but checking that is better left to whatever opens it. The cleanup also has to skip server addresses, so it never calls QFile::remove on a URI plus a suffix. The tables left in a server database after a failure stay there. The catch block is a natural place to drop them, but that is more than I want to take on here. DatabaseAddress::isServer already tells the two cases apart, so I'll use it rather than parse the scheme myself.

For the IDs I'll write a small lastId(Database&) helper. It runs "SELECT lastval()" when db.server() is true and last_insert_rowid() otherwise, and it finishes the query. The client loop never finished its query, so this fixes that too. I considered rewriting insert to append RETURNING, the way the alert code does with RETURNING "ID", but insert is a shared builder used for every table. lastval() gives the same result with no change to its callers. It depends on the serial column's sequence being the last nextval in the session, and that holds because each call directly follows its own insert on the same connection.

Callers such as a CLI or dialog probably need new options to pass the URIs; I still need to check which ones. Tests should check three things. First, that a workspace created with a server URI writes that URI to the settings file and does not trip the "already exists" check. Second, that group membership rows point at the right client and group IDs on both engines. Third, that a failure after creating a server database removes the local files but does not try to delete the URI as a file.